The test sources don't match the project's formatting rules. Includes aren't in sorted order: "common/Fixtures.h" comes after the dataaccess and runtime headers, and in one file <gtest/gtest.h> sits ahead of the standard headers. Trailing comments are padded with three spaces. Some long initializer lists and lambdas are wrapped by hand, so some lines run too long and others are packed onto one line. These test files should look exactly as the project's formatter would produce them. That stops formatting churn from showing up in later changes and lets a format check pass. Test behaviour must not change.

In the robustness test for damaged Access files, "common/Fixtures.h" is the last project include, after "dataaccess/AccessDatabase.h" and "runtime/RuntimeError.h". Alphabetical order puts it first. The comment after the folder case is separated by three spaces instead of the usual two. The list of truncation sizes, 100 up to 50000 plus half the file, is broken mid-list after qsizetype(50000). The "rows of the page gone" lambda puts two statements on one line. I'll let the formatter's layout decide all of these. The size list becomes one line after the loop variable. The lambda gets its statements on separate lines, one per line. The values themselves stay the same: the same sizes, the same byte offsets at + 12 and at + 13 set to zero, and the same case names.

The same pass covers the other test files, so the whole test tree ends up consistent. In the value-reading test, "common/Fixtures.h" moves up and the addRow calls are rewrapped. The nwind test gets the same include move, a rewrapped QStringList and pair list, and two-space comments. In the ODBC session test, "diag/AppContext.h" moves before "diag/FehlerProtokoll.h" and an EXPECT_EQ is rewrapped. In the runtime test, project includes are sorted and <gtest/gtest.h> goes in alphabetical place among the standard headers. Only whitespace and order change, except for the include order itself. That is harmless only if no header depends on another being included first. Fixtures.h probably stands alone, but I need to check that each reordered file still compiles.

I won't hand-tune wrapping beyond what the formatter produces, because hand-tuning would simply be undone on the next format run. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences.